Today every WAV file is treated as a fixed 100-byte header followed by samples up to the end of the file. Recordings that carry extra chunks, such as a LIST or bext chunk before the data or a LIST chunk after it, have those bytes read as sound. This produces spurious clicks and shifted minute timing. Conversion should read only the bytes of the data chunk, so that such a file yields the same records as the bare samples.

Right now ConvertOneWavFileWith freads the first 100 bytes into a header buffer it never looks at. It then reads blocks through ReadBlock until the position reaches the stream size. ReadBlock's only limit is the sample count, capped by the buffer capacity, so nothing stops it reading past the end of the data chunk into a trailing chunk. Nothing makes it start at the real data offset either. Any chunk the recorder puts before or after the data gets decoded as 16-bit samples.

Session::OpenWavFile already holds the fd and st_size before fdopen. I'll read the header there and turn it into a SampleByteRange, passing it down through ConvertOneWavFile. That keeps header parsing next to opening the file and leaves the processor working on byte ranges. The range parameter is optional, and it falls back to byte 100 through the stream size, so existing callers and tests that build 100-byte-header synthetic files keep working. In the processor I seek to range->Begin. If the seek fails, I set position to the end so the loop reads nothing. I clamp the end with std::max so a range whose End is below Begin becomes empty. ReadBlock gains a maxBytes argument, defaulting to INT64_MAX, and each call passes size - position so no block crosses the range end. An odd byte left over is still dropped.

The header declaration needs <optional> and the wav header include, and the session header needs the new OpenWavFile signature. A test should build a file with a chunk before and after the samples. Its records should match those of the plain 100-byte-header file with the same samples.